When the export program is run from the command line to preflight an export or to verify an export folder, these long checks give no sign of which phase they are in. Preflight first runs the whole export in memory and then walks the message store. Verification compares the CSV rows and voice names with the directory and then checks messages. All the user sees is one progress bar that keeps restarting. The user should be told on stderr the name of each stage as it begins, so a long run is understandable and a stall can be placed.

Right now `Preflight` calls `front_end_.SetProgressRange` directly in two places. One is before replaying subscriber rows, with the row count capped at INT32_MAX. The other is inside the callback that `WalkMessageStore` invokes with the mailbox count. Verification does the same thing before its row comparison. The front end therefore gets a fresh range with no label, and the user cannot tell whether the bar is counting subscribers or mailboxes. Neither check takes anything that could carry a stage name.

I want a callable that the caller passes in and that is told each stage name. I'll add a `std::function<void(const QString&)>` alias in the report header so preflight and verification share one type. The CLI passes a small function that prints "stage ..." to stderr and flushes it. I'm taking a callback rather than adding a method to `ExportFrontEnd`, because that interface is probably shared with other front ends, and a plain callable is easier to fake in tests. The announcement goes to stderr because stdout carries the report text that `Finish` prints, and mixing the two would corrupt output that may be parsed.

The order matters. If the running indicator is drawn on the terminal, a line printed while it is active would interleave with it. So each stage start goes through a `BeginStage` helper. It hides the indicator, announces the stage, shows the indicator again, and then sets the clamped progress range. The message-store callback gets a mailbox count as an int, so I clamp negatives to zero before converting to size_t. When the checks end, `Preflight::Finish` and `Verification::Run` hide the indicator so the report prints on a clean line. Otherwise the indicator would be left on after the last stage, because the stages now turn it back on.

Every caller of `PreflightExport` and `VerifyExportFolder` has to change, and so do both header comments. The command-line `RunPreflight` and `RunVerify` pass the new function. Any other caller, such as a GUI path or existing tests, still needs a look and must supply a callable. It could be a no-op, but a default-constructed `std::function` would throw when called, so callers must not pass an empty one. Verification gets the same `BeginStage` for its row comparison. Its other stages, such as the message check, probably need their own announcements, which I still need to confirm.

A test should use a recording announce callable and a fake front end. It should check that the stage names arrive in order, that `ShowRunning(false)` comes before each announcement and `ShowRunning(true)` after it, that the range is set after the announcement, and that the indicator is hidden before the report is returned. It should also check that when the message walk is not reached, only the first stage is announced, and that a negative mailbox count yields a range of zero.